The File menu offers no way to bring PLU or department data in from an outside file, and no way to rewrite a set's text from one code page into another. Users whose register uses a different code page need both. They should be reachable from the File menu as "Import..." and "Convert set...".

Right now BuildMenus fills the File menu with Save, Save as and Report Save As, then a separator and Recycling, Parameter and so on. Nothing in it imports data, and nothing re-encodes a set. The settings dialog is gaining a code page for the register's text, and changing that setting only reinterprets the bytes already held. So users need an explicit command to convert a set, and an import path so outside data can arrive. I add both items right after ReportSaveAs1, before the separator, because they are file operations. I wire them through AddItem to ImportItemClick and ConvertItemClick, which get declared in the header and hand their work to the core commands through RunCommand.

The object names "ImportItem" and "ConvertItem" and their captions have to match the known-windows table exactly, since the item list there follows menu order. A test should pin down that order in the File menu. The new entries sit between "ReportSaveAs1" and "N2" with the exact captions "Import..." and "Convert set...". The new ImportDlg entry needs to be covered by that table too.